Laying out a paragraph that holds one very long unbreakable word in a narrow column costs far more than it should. Every time such a word is split by characters, the whole word is copied and the rest of the paragraph's piece queue is shifted. A stress case such as 150000 digits in a 1-point column should finish promptly, stop at the per-paragraph attempt limit without being marked as stopped or overflowing, and then go on to lay out the next paragraph normally.

Today `split_word` takes `head` by value and copies the whole front `Piece`, text included, into `word`. It then builds `parts` character by character, erases the word from `pieces` and inserts the parts at `head`. Each erase and insert moves every piece after `head`, and the copy duplicates the text a second time, so for a huge word most of the work is spent moving memory rather than measuring characters.

The slots before `head` have already been consumed, so they are free space. When `head >= parts.size() - 1`, I can step `head` back by that amount and move the parts into the range that ends at the word's own slot, and nothing after it moves. Only when there is too little room do I put the last part in the word's slot and insert the others before it, which leaves `head` on the first part. That is why `head` becomes a reference, and I still need to check that every caller reads the updated value. I also move the text out into a local string and keep `word` with cleared text only to carry its style. That is probably fine as long as `measure` looks only at style fields, but it needs a look. I am not doing a general rewrite that turns the queue into a deque, because reusing consumed slots fixes the cost locally.

Edge cases: an empty word would give no parts, and `parts.size() - 1` would then underflow. I believe words are never empty here, but I need to confirm that. A single-part word gives `extra` of zero and simply replaces its own slot. The test pins down the digits case: it expects exactly 100000 runs and `stopped` and `overflow` both false.